The comments in the client connection header are wordier than they need to be. The file comment and the note on the allocator run across two lines each. They should be tightened to one line each and still say the same thing, so the header reads quickly.

The header opens with a two-line comment. It describes the client's record of one pipe: the shared completion record, one read and one write context, and what keeps its writes in order. NewClientConnection has its own two-line note saying it doesn't throw, is counted, is recycled for a reconnecting client, and that deleting it frees every message waiting or attached to writeKey. Nothing is wrong with the content, only the length, so I'm rewording the comments and leaving the code alone.

Each comment becomes a single line. The header comment names the completion record, the read and write contexts, and the write queue. The allocator note keeps non-throwing, counted, recycled, and the deletion rule that frees messages waiting or on writeKey. The reconnect detail is dropped because "recycled" already covers it. The same tightening is probably going on in other files. Since only comments change, there's nothing new for a test to check beyond confirming the build is still clean.